When the temporary folder's path contains a percent sign (for example a TMPDIR under a folder named "t%d", "t%s", "t%%" or "t%"), conversion can go wrong. GhostPDL treats its output file name as a format string, so the '%' is read as a directive instead of a literal character. The program should convert documents, log states and leave the temporary folder empty, just as it does for any other path.

GhostPDL expands format directives such as %d in the output file name it is given. That lets one output name become a file per page. Our intermediate files live under the private temporary folder, which now sits under $TMPDIR rather than the runtime folder. So any '%' in the user's TMPDIR path ends up inside a name GhostPDL reinterprets. With "%d" it becomes a page number, "%s" is probably worse, "%%" collapses to one '%', and a trailing lone '%' is malformed. I need to escape each '%' as "%%" wherever we hand GhostPDL a path it formats. The exact call sites still need a look, including the helper's own work folder. Renaming or relocating the folder to avoid '%' would silently move files away from where the user asked, so escaping is the better fix.

An end-to-end test should pin this down. It runs the program with a session root named each of the four cases, with TMPDIR set to "tmp/" inside it. For every case it should check that the exit code is 0, the expected red-and-white images appear, the monitor log shows the states and the temporary folder is left empty. Inputs, outputs and logs are cleared between iterations.